When someone saves a route or exports it and types a name without an extension, the sheet adds the extension the filter names. For example, "rete" becomes "rete.flumetra" or "rete.csv". The file dialog already asked about overwriting, but it asked about the name as typed, not the name that is finally written. If "rete.csv" already exists, it is silently replaced. The save should ask before it replaces a file that exists only under the completed name, and cancelling that question should cancel the save or export.

Today the anonymous-namespace helper conEstensione takes the name returned by QFileDialog::getSaveFileName. When that name has no suffix, it appends a dot and the suffix. Both salvaConNome and fileDiEsportazione pass through it. The dialog's built-in overwrite check only covers the exact path the user typed. So when the extension is added afterwards, the path that gets written may belong to an existing file that nobody asked about. An empty result already means "cancelled" to the callers: salvaConNome returns false, and the export callers presumably stop as well. So a refusal can be signalled by returning an empty string, with no caller changes.

The prompt is needed outside this sheet too; the test pulls in ui/estensione_chiesta.h. I'll use the shared conEstensione(QWidget*, nome, suffisso-with-dot) from that header. That function asks with a QMessageBox when the completed file exists, and returns empty if the user declines. Keeping a local function named conEstensione would clash with it, so the local wrapper becomes conSuffisso. The wrapper keeps the old early-outs: an empty name (the dialog was cancelled) and a name that already has a suffix both come back unchanged. In the second case the dialog already asked about overwriting, so asking again would be redundant. Only the no-suffix case is handed on, with the dot prepended, and `this` becomes the parent of the question. The dialog could instead be configured with a default suffix. But the current code completes names itself, and it uses the same helper for .flumetra and the export formats, so a helper that asks keeps one path.

The test should use a temporary directory. With no existing file, the helper should return the name plus the extension and ask nothing. Once the file exists, the test answers the modal from a zero-delay timer. Declining should return an empty string. Choosing the destructive button should return the completed name. If no box appears, nothing gets clicked and the expectation fails.